The editor lets several commands talk to the pedal at once. Closing the main window while a scan, link or state request is still waiting sends messages in the middle of it. Closing it in firmware upgrade mode sends an application message to a bootloader. The periodic state request can start inside another command's wait. The parameter panel stays active and sends values for an algorithm the pedal does not hold, for example one chosen but not uploaded, or one whose upload failed. I want one command at a time talking to the pedal. A close should wait for that command to finish and then leave the pedal properly. A panel that does not match the pedal should stay inert.

Today the main window's closeEvent runs FormClose, which sends SetLive(false) whenever D2XXUnit::DeviceOpen is set, and then accepts the close unconditionally. Several things are wrong with that. If the close arrives from inside a wait that lets events through, the live-off message goes out in the middle of another exchange. If the firmware window is up, the pedal is in its bootloader and a live-off makes no sense there. Only the firmware unit has any notion of a conversation in progress, through FirmwareUpgrade::ConversationBusy and its BusyScope. Scan, Link and the auto-request timer have no such guard, so menuScanClick, menuConnectClick and TimerAutoRequestTimer can each start an exchange inside another one.

The firmware flag already does the right thing for one case, so I am generalising it rather than adding separate flags per command. A link-level Conversation unit gives out a Turn that knows whether it was granted, and it knows whether the other party is the bootloader. The firmware code moves onto it. In this file, PedalGone asks Conversation::WithBootloader() instead of ConversationBusy. Scan and Link each take a named Turn and do nothing if it is refused. The auto-request timer takes an unnamed Turn. When the turn is refused, the timer re-arms itself instead of dropping the request, unless Platform::Closing() is set, because a close that is under way must not be kept alive by a timer.

Closing becomes its own piece of work and moves out of this file. FormClose now returns whether the close may proceed. If a conversation is running, it sets the closing flag, asks the conversation to end, and refuses for now. To finish that close, this file connects Conversation::Events()' ended notice to a ConversationEnded handler. That handler also takes over FirmwareUpgrade::EndConversation's job of reporting a pedal lost during a bootloader exchange, which is why the comment in PedalGone now points there. ResetAllUnits has to reset the conversation state and clear Platform::SetClosing. Otherwise one test's close leaks into the next and, for example, silences the timer's re-arm.

The second problem is the panel. EnableEditorObjects turns the FX components on whenever the editor is enabled, even if the panel was built for an algorithm the pedal does not have. I am gating that on EffectMatchesPedal. doAutomaticRequest gets the same gate, because the request is sized for the panel's algorithm and writes into its controls. Before requesting, it calls LearnEffectVersion, which probably learns the effect version the other file now marks as pending in ForgetEffectOnPedal. That call can end the link, so doAutomaticRequest checks Communication::LinkEnded() before going on. ShowUnlinked also clears uploadedEffect_, so that a late answer is not taken as belonging to an upload from a link that is gone.

There are edge cases. A close requested twice while a conversation runs should print its console note only once, which the Closing check in the new FormClose handles. The timer's refused turn must not spin once closing has begun. PedalGone during a bootloader exchange must stay silent and leave the report to ConversationEnded. Choosing an effect during a conversation is refused in the other file, so the selection cannot change under a running request.

Tests should check several things. A close during a scan or link wait is refused at first, and the program quits once the conversation ends. The auto-request timer restarts after a refused turn, and stays stopped when closing. The FX components remain disabled when EffectMatchesPedal is false, even with the editor enabled. doAutomaticRequest sends nothing in that state. After ResetAllUnits, the closing flag and conversation state are clean.